Several test and tool sources in the project do not follow a uniform layout. Some lines run past the column limit the rest of the code keeps to. Some if/else chains put the branch on the same line as the condition. Include lists are out of order, and brace and switch styles vary. The goal is for every file to read as if a standard formatter had produced it, with no change in behaviour. Then future edits give clean, reviewable changes and a format check can stay green.

In this test file, the PasswordFileForms test has a three-way if/else-if chain. It chooses how password.txt is made: as a directory when the case names "/", as a link when the name starts with "/", and as a plain file for any other name except "elsewhere". Each branch sits on one line with its condition. The Kubernetes-style temp_site volume declaration runs past the line width. So does the EXPECT_EQ that checks the ::write count inside the ask lambda. The other files share the same faults: long expressions, one-line do/while and case bodies, and unsorted includes such as <sys/un.h> and <filesystem>.

My approach is to apply the project's formatter style consistently rather than hand-tune each spot. The chain is left unbraced, with each statement on its own indented line. The volume initializer moves to a continuation line. The static_cast<ssize_t> argument of the EXPECT_EQ aligns under the opening parenthesis. Hand-wrapping would drift from whatever a format check enforces. Reordering logic or adding braces would go beyond a layout-only change. The "elsewhere" branch that comes before the chain already fits and stays as is.

The one risk is that a purely visual change quietly alters meaning. With unbraced if/else, I check that each else still binds to the intended if and that no statement slips into or out of a branch. The loop over cases and the rotation steps keep their order. No new test is needed. The existing tests passing unchanged, plus a clean format check across all touched files, is what confirms the change.